The analysis turns to estimates too often under its time limit. The exact count's first pass gets only a third of the limit, on the assumption that the pass back takes twice as long, which usually does not hold. More positions should be counted exactly within the same limit. The option descriptions must then say what the budget and time limit bound.

Today Analyse sets one deadline at a third of timeLimit and passes it to every Forward sweep. A component that fails to count also uses up the whole remaining cellBudget, because the code subtracts the full budget when counted is false, so later components fall back to estimates too. SettleCertainSquares subtracts the same way. I am giving the forward passes three quarters of the limit. Before each pass back I predict its cost from BackwardWork and the weight bit widths. While the total does not fit, I drop the costliest component to the estimate. That beats a fixed split, because the passes back are usually cheap once dead states are gone. Only components that count exactly now draw on the budget.

The comment on AnalysisOptions has to match. The budget probably now bounds the states explored as well as the partial-layout counts held. The time limit covers exploration plus the first pass, and a pass back that would not fit is not started. Zero still means no limit. The random-games test used 1<<12 to check estimates too. Most positions finish within a few hundred states, so I cut it to 1<<8 and keep asserting consistency.